The updater's helper functions use a mix of naming styles. Its header declares wantUpdate, fetchInfo, fetchAndVerifyPatch, getExecRelativeDir, readTime, writeTime and verifySha in lowerCamel case, right beside BackgroundRun, FormatRFC3339 and ParseRFC3339, which use leading capitals. Nearby code has the same split (checkNewVersion, isLeadByte, decodeMnemonic). Please bring these names in line with the capitalised style so the API reads consistently, with no change in behaviour.

Today the Updater class declares its check, fetch and path helpers in lowerCamel case: wantUpdate, fetchInfo, fetchAndVerifyPatch, fetchAndApplyPatch, fetchAndVerifyFullBin, fetchBin and getExecRelativeDir. The free functions readTime, writeTime and verifySha sit next to FormatRFC3339 and ParseRFC3339, which are capitalised. This is only a naming mismatch, and I want a pure rename with no change to behaviour. WantUpdate should still return true only when it manages to store the next check time. ReadTime should still treat a missing file as the epoch and anything unreadable as now plus 1000 hours. I am leaving update and fetch as they are in this pass, and I could look at them separately. I could keep the old names as thin forwarding wrappers, but that doubles the surface for no benefit. The callers are all internal, so a straight rename is cleaner.

Every call site has to follow. That covers the definitions in the source file, BackgroundRun (including the "cannot write" error path), WantUpdate's calls to ReadTime and WriteTime, the fetch sequence in update(), and the updater tests for the description checks and the check-time file. I am doing the same sweep for checkNewVersion and its overload, plus the comment that names it, and for isLeadByte and decodeMnemonic together with their table tests. I probably still need to grep for any other callers. No new test is needed. The existing tests should compile against the new names and keep pinning down the same behaviour: a future stored time blocks a check, a missing file allows one, bad text blocks for at least 999 hours, ForceCheck overrides the block, and "dev" never updates.